When a font file can't be found, the program stops with "Cannot read font file fon2.fon." and no hint of where it looked, so operators can't tell whether TABLO_DATA_DIR or the install is at fault. A directory with the font's name in the current directory also hides the real file in the data directory. The message should say where the file was looked for, and only real files should count as found. Separately, `tabloctl psf2fon` with the same file as input and output should be refused before it destroys the font.

Today `find_data_file` accepts `name` in the current directory whenever `fs::exists` says yes, and otherwise tries the data directory: TABLO_DATA_DIR if set, else `data_dir()`. A stray directory named fon2.fon therefore wins. The font reader's `fopen` or its reads then fail, and the run ends as if the font were unreadable, even though a good copy sits in the data directory. I'll switch both checks to `fs::is_regular_file` with an error_code, so anything that isn't a regular file is skipped just like a missing one.

The message needs to list the places looked in. I'll pull the env-or-default choice into a helper so the lookup and a new `data_file_places()` describe the same directory. That function names the current directory by `fs::current_path`, the data directory normalized lexically, and adds a note when TABLO_DATA_DIR chose it. `cannot_read` prints that as a second line. For psf2fon I'll add `same_file`, using `fs::equivalent` and treating any error as "not the same", so a missing output file doesn't block a normal run. That way `in.psf` and `./in.psf` are caught too.

Tests should check the full two-line message when TABLO_DATA_DIR points at a directory that holds only a same-named directory. They should also check that, with the env unset, the real data-directory font gets loaded past that directory. On the tool side, both same-file spellings should give usage code 2 and leave in.psf intact. The header comments need updating for the regular-file rule and the new message.